Many I/O port classes build their numbered pins with the same three steps: set the port name, add a run of numbered pins, then set the port direction. The PMD1008 direction, input and output ports each repeat this by hand, as do ports in other drivers. Repeated steps like these are easy to get wrong, for example by leaving out the direction call. I want every numbered port built the same way through one shared path, with the same names, pins and direction as today.

Right now TPMD1008Directions, TPMD1008Inputs and TPMD1008Outputs each call TPMDPort::Create() and then run the same sequence by hand. They assign Name, call AddNumberedPins with a description, a pin prefix and the range 0 to 3, and call SetInputPort. The directions port and the outputs port pass false, and the inputs port passes true. None of them give a minimum, maximum or adjustable flag, so they take AddNumberedPins' defaults. The same three-step pattern appears in the Quancom, Phidgets, watchdog, K8055, ME630 and PMD byte ports. Some of those also call ClearPins first, and the watchdog input port sets no direction at all.

I am moving all of these onto one shared helper, the one the other drivers are switching to. It takes the port name, the input flag, the description, the prefix and the range, plus optional limits. I prefer this over keeping a small local helper like the AddNumbered that the PMD ports file carries, because a local helper fixes the problem in one file only. Here I pass exactly the strings and the ranges 0 to 3 used today and leave the limits at their defaults. The helper probably clears pins first, since the other callers drop their ClearPins. That should be harmless right after TPMDPort::Create(), but I still need to check that Create adds no pins these ports depend on.

The three MachEsJetzt bodies do not change. A test should build each port and check four things: Name, exactly four pins named DR0 to DR3, DI0 to DI3 or DO0 to DO3, the descriptions, and IsInputPort being false, true and false. It should also check that calling Create twice does not duplicate the pins.